The X11 window-manager tests wait for the window manager with the default QTRY timeout. Under a slow or loaded manager, such as mutter in run-on-x11.sh, the default wait can run out before the answer comes, and the tests fail spuriously. These waits should allow as long as the suite's other waits on the desktop.

In frameTakesTheInputShapeAtEveryShow, each of the three rounds hides the window and waits with plain QTRY_COMPARE for wmState to read 0. It then shows the window and waits the same way for wmState on the client to read 1. Both waits depend on the window manager answering, not on anything in our own process. Yet they use QTRY's default timeout, while the exposure waits nearby already pass X11Desktop::AnswerTimeoutMs. When the manager is slow, the hide/show round trip can exceed the default, and the test reports a false failure.

I will switch both waits to QTRY_COMPARE_WITH_TIMEOUT with X11Desktop::AnswerTimeoutMs. That keeps one constant for how long we wait on the desktop. Putting a literal number inline would drift from the other tests. I will apply the same change to the other QTRY waits on the window manager: wmState, activeWindow, isStackedAbove, isMapped and the OtherProgramWindow maps. The condition each test checks stays the same; only how long it waits changes.